After a restart, a wake session that was still starting is sent again whenever the engine has no record of its start, even when the engine's state file could not be read. Such a start may already have reached the agent, so sending it again risks a duplicate. When the outcome is unknowable, its messages should fail and be left to the person to retry.

In `settleStart`, `taken` covers `Fate::taken` and `Fate::unknown`. Every other fate on a session in `Phase::starting` therefore takes the resend path, because the condition is `!taken && (notTaken || starting)`. The engine's `settle` now tells two cases apart. It returns `StartFate::unknowable` when the record is missing and the file was unreadable, and `none` when the file was read and simply holds no such start. Under the current condition, `unknowable` on a starting session would still be resent. That is only right for `none`, where the engine truly never heard of the start. With an unreadable file, the agent may have taken it.

I narrow the resend to two cases: `notTaken` at any phase, or `none` while starting. `unknowable` is not in `taken`, so it falls through to the `!taken` branch. That branch marks the session failed and leaves the messages to the person, and I reword its comment to include the unreadable file. The log text there still speaks of "no record", which roughly fits. Tests should pin three things: a starting session with `unknowable` ends failed and is not resent, `none` while starting is still resent once, and `notTaken` still resends.